A multi-line SMTP rejection currently becomes an error text with a raw newline between the lines, and the logged error keeps only the first line. Join the reply's lines into one readable line so logs show the whole rejection. Password redaction must still work when a server's echo of the password is split across reply lines.

Today a multi-line rejection such as "554-5.7.1 first line" followed by "554 5.7.1 second line" gives the status message "554 5.7.1 first line\n5.7.1 second line". The logged "error smtp.SendMail: SMTP error (during writer close): …" line stops at "first line", so the second line is lost from the log. I will join the lines with " / " so the message and the log line both carry "554 5.7.1 first line / 5.7.1 second line". The place that assembles reply lines still needs a look, and other tests that expect "\n" probably need updating too.

Joining the lines does not fix client::redact. Its inline loop cuts the base64 of the plain auth string, then the base64 of the password, then the password itself, longest first, and replaces each with "[redacted]". It only matches exact substrings. If a server splits an echoed secret across two reply lines, the " / " separator lands inside the secret and the secret survives in the text. I will move the matching into a shared redactSecrets helper in smtp/redact.h that also matches a secret split over the reply's lines, rather than patching the loop in place. The helper must keep the longest-first order, so an encoded form is cut out whole. It must keep searching past each inserted marker. When nothing changes, the original status must still come back unchanged. Tests should pin the joined rejection text and the full log line. They should also check that a secret split across the separator is redacted.